When a tile image cannot be opened for writing, the save-image error message explains the failure using whatever error number the system happens to hold. That number can be stale or unrelated. A zero or oversized image, a TIFF whose tags are refused, or a JPEG compressor that does not start all make no failing system call, so the message describes some earlier event. Users get misleading reasons for failed saves. The message should give the real cause: the system error from the open call that failed, or a plain statement of what was refused.

Today `save_tile` builds an `ImageIO`, checks `ok`, and prints `strerror(errno)` when it is false. `ImageIO` itself keeps nothing about why it failed. The constructor returns early when `path` is null or a dimension is 0 or above `JPEG_MAX_DIMENSION`. `open_tiff` returns false when `TIFFOpen` gives null or when a `TIFFSetField` refuses a tag. `open_jpeg` returns false when `fopen` fails or `start_jpeg` does not start. Only some of these paths set `errno` at all. In the early return no system call is made, so the caller prints whatever error number was left from earlier work.

I want the object to record the cause at the point of failure and give it back through a const accessor, `open_failure`. It holds two things: `open_errno`, taken from the failing open call, and `open_reason`, a static string for refusals that have no system error. `open_failure` prefers the error number, formatted with `strerror` when asked, then the reason, then "not opened" as a last fallback. Static string literals avoid any ownership concerns. Having the caller snapshot `errno` right after construction is not good enough. The constructor has already done its work by then, the early return never touched `errno`, and `close_writer` on the JPEG failure path may change it.

The TIFF open needs special care. `TIFFOpen` can probably fail without a system error, for example because of a bad mode or a libtiff-level refusal, and in that case `errno` still holds an old value. So I clear `errno` just before the call. If it is still zero afterwards, I record "not a TIFF file that can be written" instead. `fopen` sets `errno` on failure, so `open_jpeg` copies it directly. For the `start_jpeg` path I set the reason after `close_writer`, so nothing later overwrites it. The early return distinguishes "no file name" from "image size out of range". A refused tag gives "TIFF tags refused".

On the caller side, `save_tile` uses `image.open_failure()` in place of `strerror(errno)`. The file name stays in the opening message. I also change `write_failed` to take only the error number and drop the file name from the write-error message. `<cstring>` is needed here for `strerror`.

The test should defeat stale `errno` on purpose by setting it to `EDOM` before each construction. Then every reported failure must match what is actually expected: `ENOSPC` for a TIFF on `/dev/full`, `ENOENT` for both a JPEG and a TIFF in a missing directory, `EISDIR` for a JPEG whose path is the directory itself, and "image size out of range" for a zero-width TIFF. Each case should also still report `ok` as false. A data-driven table keeps these cases side by side and reports the path with any failure.